Yes/No questions whose Yes cannot be undone, such as replacing the device's data, have Yes as their default answer today. A hasty Enter therefore agrees to an irreversible update. Such questions need a way to make No the default in every front end: the wx and Win32 dialogs and the terminal prompt. Ordinary questions should behave as they do now.

In the wx surface, ShowMessage turns the buttons value into a style. That is wxYES_NO with a question icon when buttons equals kYesNo, and wxOK otherwise. For a Yes/No box it sets the escape id to wxID_NO and treats an unanswered box as kNo. Nothing lets a caller ask for No as the default. I'm adding a third buttons value for questions whose Yes cannot be undone. Once there are three values, every test written as "== kYesNo" is wrong for the new one. So I flip those tests to "!= kOk", which makes the new value get the Yes/No style, the escape id, the kNo fallback and the "yesno" label in the test hooks. The only extra step here is OR-ing wxNO_DEFAULT into the style when the new value is passed.

I prefer a new enum value to a separate bool parameter. It keeps the observer and recording signatures unchanged, and Win32 can map the value straight to MB_DEFBUTTON2. The terminal shows "(y/N)" and takes an empty line as No. RecordingSurface needs no new default slot because it shares defaultYesNo_. Tests should check that the new value still prints "yesno", and that an empty terminal answer gives kNo only for this variant and keeps asking otherwise.